When a shell command's output replaces a selection that covers whole lines, such as the whole text or lines selected to their ends, the editor deletes the selection and then types the output back in. On large texts this is slow. The replacement should happen as one step, and it should still undo as one step.

Today ShellRun::ReplaceSelection opens a CommandScope, calls DeleteSelection on any active selection, and then calls InsertText with the output. Both calls go through the line buffer, which is costly when many lines are involved. The view now has ReplaceWholeLines. It cleans the text the way InsertText does, cancels the selection, and splices the lines in as a single undo record. I can use it whenever the selection starts at column 0 of its first line and ends at the content end of its last line. To check the end, I take the stream range, call view.Sync, find the last record with RecordFrom from the caret line, and compare to.column against its contentLength.

Everything else keeps the old delete-then-insert path. That covers no selection, partial lines, and a failed StreamRange. I keep the CommandScope open in both paths so undo grouping does not change. A test should filter the whole text and check the result. It should then undo once and confirm the original text comes back. A second test should confirm that a selection ending mid-line still goes through the old path.